Importing an iCalendar file whose VTIMEZONE has a recurrence rule finer than yearly can stall the import for many seconds. An example is an hourly STANDARD rule. Real zone changes repeat yearly, so such files should be refused up front, like other broken files. The refusal should give the offending line and leave the calendar unchanged.

Right now, lines inside a zone block are collected into zoneLines without any check and handed on to libical later. libical expands a zone rule one change at a time up to the year it is asked about. With FREQ=HOURLY that means an enormous number of steps before an event's DTSTART in 2026 can be resolved, which is where the time goes. I could try to bound the expansion or put a timeout around the libical call. But zone transitions in practice are yearly, so it is simpler and more predictable to accept only FREQ=YEARLY. Any other RRULE inside a zone fails the parse with its line number. I need a small helper that splits the upper-cased value on ';' and looks for an exact FREQ=YEARLY part. The exact match keeps something like FREQ=YEARLYX from slipping through. Case is handled by upper-casing first.

The test belongs in the existing broken-files table. The case is a VTIMEZONE whose STANDARD block carries FREQ=HOURLY;BYMONTH=11;BYDAY=1SU, plus an event that uses that zone. The test should check that the error points at line 8, where the RRULE sits, that the message mentions FREQ=YEARLY, and that nothing changes.